Several fields on ProductRunOptions still use the raw settings-key spellings: Isproperty, IsSalePros, DownLoadImageMode, TBVersion, DeleteImageLink, DeleteFlashLink, DeleteWangLink, LImageSel and SImageSel. They clash with the camelCase names used elsewhere in the struct, such as base, sale, sites and renameBabyTitle. Some, like LImageSel, say little about what they hold. Give these fields descriptive camelCase names that state their meaning. Keep the old settings key mentioned in each field's comment so the link to the stored settings is not lost. Behaviour, defaults and settings reading must not change.

ProductRunOptions carries the parse-run switches straight from the settings snapshot. A handful of its members use names that mirror the settings keys and their odd capitalisation. Isproperty turns on attribute conversion. IsSalePros turns on sale attributes. DownLoadImageMode uses 0 or 1 for main pictures and 2 for none. TBVersion picks the save-file layout. The three Delete*Link flags strip parts of the description. LImageSel and SImageSel are six-slot size selections for main and sale pictures. The parser, the step runner, ProductRun and the benchmark all read these names, so each read site just inherits the unclear spelling.

I am going with a plain rename: convertAttributes, saleAttributes, downloadImageMode, tbVersion, deleteImageLinks, deleteFlashLinks, deleteWangLinks, mainImageSizes and saleImageSizes. The member comments keep the old key names (Isproperty, LImageSel and the others), so someone tracing a setting can still find its field. I could have nested these into small option structs like sale or renameBabyTitle. That would change more call sites and mix regrouping into a rename, so I'll leave it out. The nested structs' own members (BasePrice, UserDetail, SaleImageMode, BabyTITLE…) keep their spellings for now. Renaming them is a separate job.

Types, default values (false, 0, 1, and value-initialised arrays) and field order stay exactly as they are. That makes the change behaviour-neutral. Every user has to follow: editDescription, downloadPictures, readSaleAttributes and parseProduct in the parser, and the ProductRun constructor and start(), which pass tbVersion and saleAttributes to ProductRowOptions::fromSettings and saveFileLayout. The parser and step tests and BM_ParseProductAllRules also change. makeProductRunOptions fills these fields and needs the same update. I should also grep for any other reader, since a missed one fails to compile rather than misbehaving silently.

The existing tests already fix the mapping. With the sample settings I expect convertAttributes and saleAttributes true, downloadImageMode 1, tbVersion 0, deleteImageLinks false and the other two true. mainImageSizes should have only slot 2 set and saleImageSizes only slot 5. Without a snapshot, mainImageSizes defaults to the first two slots. The step tests should still show that switching the renamed options off skips their steps. I'll move those assertions over to the new names so they keep proving that each setting lands in the same field as before.